Storing a server's token in the client configuration file goes wrong in three everyday cases. If the file already lists the server under a differently spelled URL (other letter case, a trailing slash), the server has to end up listed only once, with its existing entry getting the new token and keeping its spelling. A "servers:" key that holds nothing yet, whether empty or null, has to accept the first entry. And when the configuration file is a symlink into a dotfiles directory, the link has to survive, with the file it points to receiving the token.

The writer, storeServerToken, takes a config path, a server URL and a token. It rewrites the YAML so that only that server's private-token changes and every other key stays, as the existing test for keeping the rest shows. From these gaps I infer that lookup probably compares URLs as literal strings. That means "HTTP://127.0.0.1:8085/" does not match "http://127.0.0.1:8085", so a second entry gets appended. A bare "servers:" or "servers: ~" parses as null rather than a sequence, so the writer probably either refuses it or treats the file as something it should leave alone. The symlink case probably comes from writing a temporary file and renaming it over the path, which swaps the link for a regular file.

For matching, I normalize both sides before comparing. I lower-case the scheme and host and drop a trailing slash. I use this only to find the entry and never write the normalized form back, so the user's spelling "HTTP://127.0.0.1:8085/" stays as it is. A null servers value becomes a fresh sequence holding the new entry, and a following "cache:" mapping must come through untouched. For links, I resolve the path first and do the temp-write-and-rename next to the real target, in its directory, so the rename stays on one filesystem and the link keeps pointing where it did. I prefer that to writing in place through the link, because it keeps the atomic replacement the writer presumably relies on.

The tests pin down the three cases. In one, the mixed-case, slash-terminated entry keeps its URL and gains "NEW" with no duplicate. Both empty forms each yield exactly one entry with the given URL and token. In the other, config.yaml is still a symlink according to lstat after the write, and the dotfiles target lists the server with token "T". The symlink test needs unistd.h.